Writing large record files is slower than it should be. Each record line gets copied to blank out control characters, scanned again to count its width, and encoded in a third pass. Each field is also padded into a temporary string. The output bytes must stay exactly the same, and a line of the wrong width must still be rejected with nothing written.

Today `gravaLinha` copies `texto`, replaces anything below 0x20 and 0x7F with a blank, measures the copy with `TAMANHO_TEXTO`, and only then calls `win1252::appendEncoded` into `m_pendente`. That is three passes and an allocation per record. `Registro` adds more temporaries, since every field except blanks goes through `COMPLETA_DIREITA` and `+=`. I want one pass in the encoder that blanks control characters, encodes them, and returns the number of characters written. That count can be checked against `layout->largura`. A pair of surrogates must count as one character and become a single '?'. A lone surrogate also becomes '?', so the count probably matches what `TAMANHO_TEXTO` gave before, which is worth confirming.

Encoding straight into `m_pendente` means a width mismatch has to truncate back to the starting size before throwing. That keeps "Nada foi gravado nesta linha" true. On the building side, an in-place `ACRESCENTA_DIREITA` avoids the per-field padded copies. Tests should check several things: byte-identical output for ASCII, Latin-1 and control characters; a non-BMP character counting and encoding as one '?'; and a rejected line leaving the buffer unchanged.